The test helper that runs a command with system calls refused only knows pidfd_open and close_range. The box's process now leans on more of the kernel: it waits with waitid, polls with ppoll, and asks to be signalled with PR_SET_PDEATHSIG when the program dies. Each of these can be refused by an older kernel or a container's seccomp filter, and the fallbacks for that need tests. The helper should be able to refuse waitid and ppoll with ENOSYS, and to refuse prctl's PR_SET_PDEATHSIG alone with EPERM, as a container's default filter does, leaving every other prctl working.

Today the helper builds a seccomp filter from a table of names and numbers. For each requested name, AddRefusal adds a compare of the syscall number held in the accumulator against that call's number, followed by a return of SECCOMP_RET_ERRNO with ENOSYS. The whole refusal depends only on the number. Adding waitid and ppoll fits that pattern directly: two more table entries with SYS_waitid and SYS_ppoll.

PR_SET_PDEATHSIG is different. Refusing all of prctl would break far more than the code under test, so the refusal has to look at the first argument too. I give each table entry an option, with ANY_OPTION meaning refuse whatever the argument. For an option-specific entry, the emitted block compares the number and skips all four following instructions on a mismatch. On a match it loads args[0] from seccomp_data, compares it with the option, returns EPERM on equality, and otherwise skips that return. Loading the argument overwrites the accumulator, and the next refusal in the chain expects the syscall number there. So the block ends by reloading nr. The mismatch jump of 4 lands just past that reload, which is fine because the accumulator was never changed on that path. I'm writing that invariant down as a comment so later entries keep it. I choose EPERM rather than ENOSYS because prctl itself exists and a container's default filter answers with EPERM. The code under test should see what it would see in practice.

One detail needs care. BPF_W reads 32 bits at the offset of args[0], which is 64 bits wide. On little-endian targets that is the low half, where the option lives. I should check which architectures the filter is meant for. The filter's preamble and final return probably need no change, but I'll look.

The usage comment at the top has to list the new names and say that PR_SET_PDEATHSIG refuses only that prctl option, with EPERM. Tests should show each new name fails with its errno in the command and in its children. They should also show prctl with another option, such as PR_GET_PDEATHSIG, still succeeds while PR_SET_PDEATHSIG is refused. Finally, they should show that a name listed after PR_SET_PDEATHSIG in a comma list is still refused, which proves the accumulator is restored.